The program is meant only for pipelines with an inner diameter of at most 300 mm, yet nothing states or enforces that limit. The main window should correct a larger outer diameter and explain why. The span table should refuse such a pipe with the same explanation, so both places agree on the limit and its wording.

Today this header holds the shared input rules and their messages: it refuses zero and negative values, and it refuses a wall of half the outer diameter or more. The parser reads the five texts, converts millimetres to metres and rejects bad input, but it has no upper bound on size. The program is only meant for an inner diameter up to 300 mm, so I want one limit and one user-facing message in this header, next to the other messages. The main window and the new span table can then both use it instead of each keeping a copy of the number and the Russian text.

The limit is on the inner diameter, in millimetres, so callers have to subtract twice the wall first, and in the same units. Exactly 300 mm should still be allowed, so the check must reject only values strictly above it. The main window and the span table still need wiring to use these, and the span table tests should probably check a row just over the limit.